In the exclusions dialog, a plain key typed in the shortcut box silently becomes Ctrl+Alt plus that key. On most European layouts Ctrl+Alt is AltGr, so the global shortcut can take a character the user needs, such as @ on German or ć on Polish, in every program. A new shortcut that types a character on any installed layout should be refused, and the message should name the character and the layout. A plain key should become a combination that types nothing. A stored shortcut that now types a character should still be kept, but with a note explaining why.

Today the dialog gives the hotkey control its own rules through HKM_SETRULES. A key alone or with Shift only is marked invalid, and the control replaces it with HOTKEYF_CONTROL | HOTKEYF_ALT. Ok() then checks only that HotkeyFromControlValue accepts the value before it hands it to onOk_. Nothing asks what the combination types. Windows treats Ctrl+Alt as AltGr, so on a German keyboard Ctrl+Alt+Q is @. Registering it would take @ from the user everywhere. The lblHotkeyHeld note only ever says that another program holds the key.

I want the platform-independent part in its own header, testable without Windows. A KeyboardLayout is a name plus a function that answers what a Hotkey types. CharacterTypedBy returns the first layout and character hit, or nothing. ShortcutForPlainKey takes a control value and returns the shortcut to use. The Windows side, InstalledKeyboardLayouts, asks each installed layout with the modifiers held. The dialog takes the layout source through a setter so the Win tests can inject a table, because Wine answers no Ctrl+Alt. I drop HKM_SETRULES instead of tuning it. The control allows only one fixed replacement combination, and I need to try several and pick by layout. So MakeShortcutOfPlainKey has to handle a key pressed without Ctrl or Alt itself.

The edge cases matter most. Some answers must not count as typing a character: Ctrl+Q gives the control character 0x11, and Alt+Q gives q for menus. The table includes both, and Ctrl+Q and Alt+Q must still come back empty. Ctrl+Alt+F12 and the README's Ctrl+Shift+Alt+J must pass. With no layouts, nothing is typed at all. For plain keys, K becomes Ctrl+Alt+K. Q, blocked by German @, becomes Ctrl+Shift+Alt+Q. Polish C types ć with AltGr and Ć with Shift+AltGr, so the test expects 0x343, Ctrl+Shift+C. Shift+Q and Shift+C keep Shift and land on the same results. Values that already carry Ctrl or Alt, a zero value, and Shift with no key pass through unchanged.

In the dialog, Open remembers storedHotkey_. If the stored shortcut types a character on some layout, for example after a layout was added since it was chosen, the note shows HotkeyTypesCharacterMessage with the character and the layout, and the note becomes visible. In Ok(), only a new shortcut is checked against the layouts, and it is refused before anything is let go, with a trace line. Choosing the stored one again keeps it as the user's choice, unregistered, the same way as one another program holds. The new message text belongs with the captions, and the header needs the setter and the two members.

The unit test pins down four layouts as answer tables, the typed lookups with their layout names, the empty-layouts case, and the plain-key mapping. The Win test drives WM_KEYDOWN with B and Q and checks the note. It also loads four layouts and checks that each one is named rather than shown as a hex identifier.